Creating or importing an account set can damage another program's work when two copies of the program use the same data folder. Both can pass the name checks. The new file is then written straight into its final place before the registry row exists. If registering that row fails, the cleanup deletes whatever file sits under the name, which may be the other program's freshly made account set. Creating or importing a name should either succeed completely or leave the existing files and registry untouched. An import that is refused should also say why the chosen file is not a usable account set.

Today `CreateAccountSet` and `ImportAccountSet` run `refusedName` and then copy straight to `AccountSetFile(serName)` with `CopyDataFile(..., false)`. Only after that does `registerEntry` insert the AccountInfo row. If the insert fails, or `FindAccountSet` cannot find the row, it removes `AccountSetFile(serName)`. Import has one more step: it checks the copy with `IsAccountSetFile(target)`. When that check fails, it deletes the target and its -wal and -shm files and reports a fixed message.

The cause is that the name check, the file placement and the row insert are three separate steps, and nothing holds them together. Suppose two programs create the same name at the same time. Both pass the check. One places the file, and the other's copy is refused because `CopyDataFile` does not overwrite. Worse, if the loser's insert fails after the winner's file is in place, its cleanup removes the winner's file, because the cleanup works by name and not by ownership. The failed-import path has the same fault: it deletes files at the shared target name, including sidecar files it never made. There is also a window in which a placed file has no row.

My plan is to make each attempt work only on a file it owns. `copyBeside` copies the source to a temporary name beside the target, with a fresh UUID and a .tmp suffix. It also adds owner write permission, so a read-only backup still yields a usable set. Import checks that temporary copy. Then `registerEntry` does the rest under a `Transaction` on `RegistryDb()`. It runs `refusedName` again inside the write transaction, inserts the row, moves the temporary file into place with `QFile::rename`, and commits. `QFile::rename` never replaces an existing file, so whoever loses finds either the winner's row or the winner's file, and it deletes only its own temporary copy. If the commit fails after the rename, I rename the file back to the temporary name before removing it, so no unregistered file is left blocking the name. The first `refusedName` call in each entry point stays, so an obvious refusal is reported before any copying is done. I considered simply re-checking before the insert without a transaction, but that leaves the same window open. Removing the target on failure is exactly the bug I am fixing, so keeping that cleanup is not an option.

Import now uses `CheckAccountSetFile` on the temporary copy instead of `IsAccountSetFile`. Its message, such as corruption or missing tables, goes in front of the failure text, so the user learns why the file was refused. The chosen source itself is still only read.

There are edge cases to watch. A transaction that cannot start should report `t.error()`. If the program is killed mid-attempt, a .tmp file can be left in Data. The UUID naming probably has to match what startup cleanup treats as a leftover, and that needs a look. After a successful commit, the result of `FindAccountSet` only fills in `r.entry`; it no longer decides success. The `Data` directory is still created first.

Tests should pin down several things. A registration that fails, for example a name whose file already exists, must leave that existing file byte-for-byte intact. No .tmp file may remain after a successful or a refused create or import. Importing a non-account-set file should report the check's reason and create neither a row nor a file. Importing a read-only source should produce a writable account set.